Tests that drive the pipeline with scripted dialogs cannot check what a stopped run tells the player. Stops now leave tickets untouched and are reported differently, so a test needs to confirm that the right wording was shown, not just that some dialog appeared.

Today ScriptedDialogs answers prompts from its queue, says yes to every question, and ignores ShowMessage entirely. Elsewhere, stop handling is changing. A stop during filtering now writes nothing, and a stop during ticket generation that came before any new ticket keeps the old ones, with the message gaining "未删除任何号码,". A wheel finished past a stop may also get a too-late prefix. These differences show in the message text as well as in the table, and the double drops that text.

The smallest fix is to have it remember the text of the last message in a lastShown string. I am not keeping every message or the icon, because most assertions only care about the final report. CountingDialogs already counts calls, so a full log would mostly duplicate it. Tests should pin down that a stop before any write, with old tickets marked for deletion, reports the kept-old wording and leaves the issue's count unchanged. A stopped filter should report "过滤缩水未完成,未删除任何号码".